The range-invariance test reads each molecule's cross-section straight from the core's spectra. Cross-section values are no longer plain vectors, and a molecule that no line reached may now hold no values at all. The test must keep comparing full spectra in both cases.

Today the test's calculate helper reads spectra.molecules.at(h2o).crossSection.values and spectra.molecules.at(co).crossSection.values and returns them as std::vector<double>. The values container is becoming a SpectrumValues type, so this direct return no longer fits the vector pair the helper gives back. A molecule whose lines all fall outside the grid may also now keep an empty container instead of a run of zeros. TotalSpectra already skips a molecule whose value count does not match the grid. If the test returned an empty vector, comparing it against a slice of a wider spectrum would fail even though the physics is right.

So I am adding a small lambda that copies the held values into a std::vector<double>. When the container is empty it returns `points` zeros instead, which keeps the narrow and wide results comparable element by element. The lambda indexes with std::size_t(molecule) because the ids are ints. The helper should still return {} on a timeout, and the comparisons in spectrumEqualsPartOfAWiderOne stay as they are. One case worth keeping in the data is a narrow window that no CO line reaches.